Nothing today shows that a six-channel file played on a six-channel device comes out unchanged. When the device's channel count matches the file's, the audio should pass through as it is, with no remixing or reordering, and the file should play to its end.

The player tests already cover surround handling in other setups, but none pins down the plain case where the device has exactly as many channels as the file. That case should need no channel conversion. If the player still up- or down-mixes, or changes the channel order, that is a silent corruption of the output, and a byte-exact check is the only way to catch it.

I am adding a test that writes a 6-channel, 24-bit PCM WAV of 11025 frames. It opens the file through a PlayerRig on an untimed SimClock, with a physical device at 44100 Hz, 24 bits, 4 and 6 channels. It plays to completion and requires that Finishes reports a single true result. Then it compares the device's recordedInt32(0) against readSamples of the file. Using 24-bit samples avoids any rounding that could hide a mapping error. The untimed clock probably keeps the run fast and deterministic. If the player is already correct, the test alone is enough; otherwise the conversion path needs a look.